The test sources and some library code don't match the formatting the project's clang-format configuration produces. Several hunks look hand-wrapped or were formatted under older settings. Examples are binary-operator continuations that start with "|" at the beginning of a line, a one-line test slot spread over four lines, and long QVERIFY_THROWS_EXCEPTION calls aligned under the opening parenthesis. Running the formatter on these files therefore produces noise that hides real changes in review. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, `everyBit` is built from nine QFile permission flags. Its continuation line begins with a leading `|`, which means it was broken before the operator. The current style breaks after the operator and aligns the continuation under the first operand. `initTestCase_data` contains a single call to `data::testing::addBackendRows()` but spans four lines, where the formatter would put a short function on one line. The two `QVERIFY_THROWS_EXCEPTION` checks in the read-only test are aligned under the macro's open parenthesis. That forces the `callProcedure` argument list into a deep, narrow column. The formatter instead breaks right after the parenthesis and indents the arguments by one level, so `look->callProcedure(...)` and `look->applySchemaStep(...)` each start in a shallower column, though each check takes as many lines as before.

I don't want to hand-tune these hunks. I'd rather take whatever the formatter emits, because any hand adjustment would just be reverted the next time someone runs it. The same pass has to cover the neighbouring tests and the library file that show the same patterns. These include the identical `initTestCase_data` and the permission mask in the tool test, the `QTest::newRow` chains in the ini test, the nested ternary that picks `SqliteBackend::Open`, and the `limits` initializer list. I'm leaving the ownerOnly mask alone because it already matches.

There is no logic to test here. The flag set in `everyBit`, the procedure name `usp_i_Category`, its three arguments, and the `currentSchemaVersion + 1` step all stay as they are. I only need to check that everything still compiles. The existing tests should pass unchanged: the read-only backend still throws `platform::Failure` for both calls, and the Category table is still empty afterwards. A second formatter run should leave the files untouched.